The factory tone selector for the Inst processor ignores a muted Main category. With Main muted, auditioning a factory row, keeping it with Return, or closing the window can make Main audible again. A kept tone can also end up recording the muted 0 level instead of the factory level. Main should stay silent on the instrument through the whole audition, and the category should stay muted with its slider locked. A kept tone should hold the factory level, and closing should give back the earlier level. Separately, when the instrument refuses the revert on close, nothing tells the user, so the window should report that the Inst Tone was not reverted.

When a row is clicked, the selector uploads that factory tone into the instrument's Inst edit buffer. Closing the window uploads the previous tone again, and Return keeps the new one. A factory tone carries its own Main level at parameter 55. Unless the selector re-applies the mute after each upload, the instrument plays Main at the factory level even though the window still shows Main as muted. What gets remembered for the unmuted level also matters. The model should keep the real level: the factory one after a keep, and the level from before the mute after a close. The instrument keeps 0.

I want the mute applied as a level write of 0 to parameter 55, sent right after the tone upload. The instrument's buffer should never be left holding a non-zero Main level while the category is off. Patching the stored factory tone to 0 before uploading it would lose the factory level that a keep has to report. So the model and the instrument have to diverge on purpose. The model records the true level, and the wire carries 0. The revert on close needs the same treatment. The category flag and the Main level slider should not change on either path.

A test needs a row whose factory Main level is non-zero, or it proves nothing. It should scan the first rows for one and assert the level is not 0. It should mute Main with the category button and then run two rounds, closing first and keeping second. Each round checks several things. The write of 0 to parameter 55 must come after the inst upload on the wire. The instrument's parameter 55 must be 0 after the audition and again after the window closes. Main must still be inactive and its slider disabled. The model's level must be the factory value after a keep and the earlier value after a close.

For the refused revert, I audition a row and then make the instrument fail the final status of the upload. Rejecting the window should still close it, and TextFieldInfo should read "[Error] Inst Tone is not Reverted." That fits the error wording used elsewhere for saves and selections.